The message window reaches straight into the main window's POP3 client: it fetches, deletes and switches accounts by writing host and credentials into it. The session should own the mailbox and account choice instead, so the window works on any mailbox.

Today TMsgList calls session().POP directly. It fetches with RetrieveHeaders and RetrieveMessage, deletes with DeleteMessage and reads ResultText. Its private UseAccount copies host_name, user_name and password from the account table into POP and sets CurAcc. Since the session now owns a mailbox for the account in use and has its own UseAccount, the window should go through session().Box(), session().Connected(), session().UseAccount() and session().LastListing() for marked numbers. Then the account-switching logic lives in one place and is no longer tied to POP3. So I drop the window's UseAccount, and the header comment should speak of the session rather than POP.

While here, NextClick and PrevClick duplicate the same reconnect-count-show body. I fold them into one Step(delta) that wraps past the last message to 1 and before the first to count, with count <= 0 showing 0. A test should pin both wraps, the empty mailbox, and that a refused delete still reports the server's text.